Little-endian byte packing and unpacking is written out by hand in many places: the wave header writer, the chunk walker, the frame analysis, the convertor's stored-format reader, and several tests. Each copy repeats the same shift-and-or expression. The 129-byte format area size also appears as a bare literal in the wave code and the ACM helpers, separate from the convertor's own constant. Readers must recheck every copy, and the sizes could drift apart. One shared definition is wanted for each, so behaviour stays identical and there is a single place to trust and fix.

In the wave file code, a local Put32 writes four bytes lowest-first, and a local Get32 reads them back by or-ing shifted bytes. Only the top byte is cast to uint32_t before shifting. WaveHeader uses Put32 for the RIFF size, the fmt chunk length of 16 and the data size. WalkChunks uses Get32 for each chunk's size. It then clamps the fmt body it keeps to 129 bytes with a bare literal. The TWaveChunks::Format array is also sized 129, and RecordSize in the ACM helpers clamps to 129 as well. The convertor already has kFormatAreaSize = 129, but it lives in the component header, which the low-level code should not pull in.

I'll use the shared little-endian helpers, PutLe32 and GetLe32 (plus GetLe16 for the MPEG tag check), and drop the local copies. I'll also move the area size into an acm-level FormatArea header as acm::kFormatAreaSize. The convertor header then re-exports it with a using-declaration, so existing references keep working. This is better than having the wave code include the convertor header, which would drag component machinery into byte-level code. The comment on TWaveChunks::Format should name the area's size rather than hard-code 129. The test helpers Le32, At32 and the CLI's at32 lambda should call GetLe32 too, so the tests and the product use the same decoding. That keeps them consistent, though the tests no longer check it independently.

The edge case to watch is a top byte of 0x80 or higher. GetLe32 must return the full unsigned value without sign trouble, as the old cast ensured. Tests should round-trip 0, 0xFFFFFFFF and 0x80000000 through the helpers. Existing wave header tests should still pass, including the CD one-second header and the Ctrl-C header sizes. A fmt chunk larger than the area must still be cut to exactly kFormatAreaSize bytes, with the rest skipped.